Three problems with backup and restore. When the backup folder chosen in the settings window sits on an external disk or share that is not attached, the program quietly creates a folder of that name on the local disk and backs up there, where nobody will look for it. It should report that the folder is missing. Cleaning up half-made backups also deletes any "*.bak.part" file in the folder, including files that belong to others. Finally, a backup from an older release cannot be restored. It should be brought up to date during the restore, and the user told.

Today `BackupFolderInUse` resolves the folder (the configured path, or `DefaultBackupFolder()` when none is set) and calls `MakeOwnerOnlyFolder` on it either way. A chosen folder whose disk is detached therefore reappears as an empty local folder, and the backup lands there without complaint. I want to create only the program's own default folder. I compare the two paths after `QDir::cleanPath`, so a chosen path that happens to equal the default is still treated as the default. Any other folder must already exist. When it does not, `problem` says so and tells the user to attach the disk or choose another folder. When the path exists but is not a directory, `problem` says it is not a folder. Substituting the default folder would go against the header's promise that a chosen folder is never exchanged for another, so I report instead.

`RemoveStaleBackupParts` currently lists "*.bak" plus `kPart` with the filters `QDir::Files | QDir::Hidden`. That catches any such file in what may be a shared folder, and on a case-insensitive filesystem it probably matches other casings too. I narrow it to the pattern `BackupFileName` produces, "4.2版*备份.bak.part", and make the match case-sensitive through a small helper. The same helper can serve the restore-side cleanup.

For restore, `RestoreStaging::stage` copies the chosen file, folds it into one file and checks it. Backups from older releases probably fail that check on tables or columns. I run the full one-click upgrade (`OlderRelease::UpTo32`) on the staged copy through a `Database` connection that belongs to this thread, and only then run the usual check. The upgrade touches only the copy, so the chosen file stays only read. I record whether an upgrade happened in an `upgraded_` flag and expose it through `upgraded()`. `RestoreOutcome` carries the flag so the caller can tell the user. How an older backup is recognised before upgrading still needs a look at the upgrade code, and so do the callers that build messages from `RestoreOutcome`.

Tests should pin down the following:
- A missing chosen folder is not created and gives the "not present" problem.
- A chosen path that is a file gives the "not a folder" problem.
- The default folder is still made.
- Stale-part removal deletes "4.2版…备份.bak.part" but leaves "other.bak.part" and differently cased names.
- An older-release backup stages successfully with `upgraded()` true, passes the check, and leaves the chosen file byte-identical.
- A current backup stages with `upgraded()` false.